When a loop is set and the user steps through it frame by frame or replays it, every frame has to wait for mpv to seek and decode again. Stepping back is slow, especially in clips where each step back needs a seek. The picture inside a loop should show at once once it has been drawn. The user should also be able to cap how much memory this takes. Switching clips must never show a picture from the previous clip.

Right now MpvEngine hands mpv's picture to MpvVideoWidget and keeps nothing. holdPicture() only freezes the frame that is on screen, so stepping backward inside a loop always goes back through mpv's decoder. The widget is getting a frame store that keeps frames drawn inside a loop and can show one instantly. The engine's part is to feed it. It passes the loop through keepLoopFrames(start, end) and remembers it in m_keptStart and m_keptEnd. It sets a budget in megabytes through setFrameStoreBudget, clamping negatives to 0 and converting to bytes with qint64 arithmetic.

The store files each drawn frame under a time, so in createVideoSurface I give the widget a frame clock. It returns the frame time from m_position only when the engine is open, no seek is pending and the stepper is not turning. Otherwise it returns -1, because during those moments the frame being drawn does not match m_position, and filing it would store the wrong frame under a time.

A stored frame that is showing must not outlive real movement. So seek() and unpausing in setPaused() both call showLiveFrames() before doing anything else. Load clears the kept loop. Once the real frame times are scanned, the store is cleared and the loop reapplied, because frames filed under nominal times may sit elsewhere. Tests should check that the budget and loop reach the surface, including one created afterwards. They should check that seek and play return to live frames, and that a pending seek gives no clock time.